The patcher has several rough edges. A game folder reached through a symbolic link, for example after the game was moved to another disk, is not updated at its real location. Two launchers, or a launcher and a tool, can update the same folder at once. A folder another program is using can still be renamed. Starting an update while one is running blocks the UI until the first one ends. When a player's own link is left out of the new build, nobody is told. The update should handle each of these clearly, without corrupting the game or freezing the launcher.

Today NormalGameFolder makes the game path absolute and lexically normal, and swaps a path that ends in a separator for its parent. Symbolic links stay as they are. When a player moves the game to another disk and leaves a link behind, the patcher's working folders are made beside the link and not beside the real folder, so renames between them may cross disks. I want the folder resolved with weakly_canonical, not canonical. The game folder may not exist yet on a first install, and the tests expect it to stay absent after a failure, so resolution has to tolerate a missing tail. If resolution fails with an error, I fall back to the lexically normal path, so nothing gets worse than it is now.

Concurrency has two layers. Inside one launcher, Update currently waits on the calling thread, which is the UI thread, for the previous operation to finish. That freezes the UI. I move the wait into the new operation's worker: Update returns at once, and the new worker joins the old one before it starts. The old operation is still not stopped, so its events still arrive, and they come before the new one's. The destructor then has to request a stop on both the running operation and any that is still waiting, and wait for both.

Across processes, in-process ordering is not enough. RunPatchOperation should hold the game folder's lock, GameFolderLock, probably the one in the folder_lock header, for the whole operation. I want it to fail immediately rather than queue, with "Another launcher is updating <game>; close it and try again.", and to touch nothing. Waiting silently on another process would look like a hang.

Renames get the same treatment. The composition should pass RenameUnlessInUse instead of PlainRename, so a folder held by another process is refused rather than moved out from under it. This is only a different argument at the composition sites, which are the launcher's Run and the tav-update tool; the rename seam is unchanged.

Player links that are left out of the new build are not a failure, but the player may want to know about them. I add a NoteFunction, a std::function taking a string_view, called on the worker thread, and carry it in PatcherSetup as onNote. The launcher passes its log, whose file exists before any operation runs, and the tool prints "note: " lines. I also add onStep as a trailing constructor parameter so the tool's crash-test seam can reach it. Both new parameters default to empty, so existing callers keep compiling, and the patcher must check a note function for emptiness before calling it.

The tests should pin down several things. A held lock must produce exactly that message and leave the folder untouched. A game reached through a link must be updated at its real location, with its working folders beside it there. A player's link must be kept out of the tree and produce one note. Two quick Updates must deliver the first operation's events before the second's without blocking the caller. Destroying the patcher while an operation waits behind another must stop both cleanly.